ZIP archives that sit behind other data, such as a self-extractor stub, or whose central directory is missing or damaged, are not recognised or listed. The ZIP reading code needs to handle them. The touched sources should also keep to the project's formatting, since one statement in the block reader runs past the line-length limit.

BlockReader::Get serves a request from its buffer when the range falls inside what it already holds. Otherwise it refills. It reads the larger of n and blockSize_, capped at file_.Size() - offset, then resizes buffer_ and calls ReadAt. If that read fails because the file shrank, it keeps whatever can still be read. The reader is probably about to be used more heavily, because the ZIP side is gaining a chunked scan for local headers. I have no reason to change its logic: the cap at the file's end already keeps the scan's reads in range.

The one thing I am changing here is the declaration of want. It is a single statement that overflows the column limit, so I wrap it after the equals sign, matching the same reflow in the detection code. The expression, its type and its evaluation stay identical. No new test is needed for this line. The existing BlockReader tests should pass unchanged. New tests belong to the detection and local-header walking work instead.